Several GUI test suites each repeat the same setup: create a temporary course folder, switch the working directory into it, remember the old directory, install the ui message, question and error hooks, keep separate lists of what each hook received, and clear those lists before every test. The login-screen test carries its own copy of all of this, including a flag that decides how questions are answered. The copies drift apart over time. The login test should use the same shared course-folder setup as the other suites, and its assertions about messages, questions and errors should stay exactly as strict as they are now.

Right now TestLogin keeps a QTemporaryDir, an m_oldDir string, three QStringLists for messages, questions and errors, and an m_answer flag. initTestCase links the course's pictures and lections folders into the temporary directory, saves the current path, calls QDir::setCurrent into the folder and installs the three ui hooks. The question hook records the text and returns m_answer. init restores dect.chh from test data, empties the three lists, sets m_answer back to true and creates the window set. cleanup destroys the windows and fails if any error was caught. The test window, progress window and review suites have the same pattern with small differences: some install hooks in init, some reset them in cleanup, and some restore the old directory in cleanupTestCase.

I am moving these suites onto testsupport::CourseFolder. In this file that means one member in place of six. isValid and filePath keep the links and m_dect working as they do now. enter() replaces the save-and-setCurrent pair, and I wrap it in QVERIFY so a failed directory change stops the suite instead of scattering files into the build directory. catchMessages() installs the hooks, clearCaught() goes in init, and the assertions read m_course.messages, m_course.questions and m_course.errors. deleteAsksFirst sets m_course.answer from its data row in place of m_answer.

I am keeping the hooks installed once in initTestCase, as this suite does today, and not moving catchMessages into init the way the other suites do. The hooks capture the folder object and not any window, so installing them per test adds nothing here. The important condition is that clearCaught does everything the old init did. It has to empty all three lists and also put answer back to true. deleteAsksFirst runs with yes set to false for one row. If the answer stayed false afterwards, every later test that reaches a confirmation would silently take the "no" branch. I need to confirm this reset in the helper before I rely on it.

The other suites lose their own hook teardown in cleanup and, in the progress suite, the restore of the old directory. That suggests the folder object probably restores the working directory and clears the hooks when it is destroyed. This file never restored the directory in the lines I am touching, so if the helper really does that, this suite is in a slightly better state afterwards. I still need to check that the hooks are not left pointing at a destroyed object once the test object goes away.

I am leaving the dect.chh reset in init as it is. The source file is dect-utf8.chh, which has a different name from the target, and m_dect is a full path. The helper's copyFile is used elsewhere with a bare target name, and switching to it here is a separate small change that I don't need.

No behaviour under test changes, so the existing tests are the check. The counts must stay the same: one message when learner fields are unreadable, one confirmation question whose text begins "Вы точно хотите удалить данного ученика ?", three messages in failedSaveIsShownAndListKept with the "Не удалось сохранить данные учеников (dect.chh): " prefix on the first, five then six messages in unreadableDataClosesSilently, and an empty error list after every test. deleteAsksFirst with both yes and no, run in order, is the case that would show an answer flag that was not reset.